Degree-to-radian conversion lives as a private helper inside this material file. It should come from one shared place, so that every part of the FEM code converts angles the same way and the Mohr-Coulomb friction and dilation angles stay consistent.

Right now this file has its own to_radians helper in the anonymous namespace. It multiplies by acos(-1)/180, and detail::sin_of_degrees uses it to turn Phi and Psi (degrees) into sines for the Mohr-Coulomb gradient code. Other files probably keep similar local copies, and any drift in how pi is written would give small differences between them. I could keep the local helper and just check that it agrees with the others. Moving it to a shared angles.h header with a radians function is cleaner: there is a single definition, and this file only has to include it. sin_of_degrees keeps its signature, so callers such as MC_Gradients don't change.

I still need to confirm that radians in angles.h uses the same formula, angle * acos(-1)/180, or results may shift in the last bits. I also need to check that the name doesn't clash inside FiniteElementMethod, and that the header builds in vector-kernel contexts if it gets used there. A test should check that sin_of_degrees(30) ≈ 0.5 and sin_of_degrees(90) ≈ 1, and that the MC gradient outputs match earlier values.